The status messages the sending side shows when a receiver connects or while it searches for one are fixed German strings, so they cannot be translated. They should be translatable like the rest of the UI. Sending the track list to a newly connected receiver should also go through a single track-list encoding entry point.

In `SendingEnd::welcome`, once a receiver's list channel emits `connected`, the code builds the track list with `linkmsg::BuildTrackList` on `c_.FilmList.items()` and wraps it with `codec::encodeForLink` before `sendData`. Outside that handler, `welcome` itself sets `ConnectStatusServer` to a German literal via `QStringLiteral`. `connectToAudience` likewise writes "Suche Client.." into `ConnectStatus` as a raw literal. Literals built with `QStringLiteral` never pass through Qt's translator, so these messages cannot be localised.

I'll wrap both texts in `tr()`. That keeps the German source text as the key, assuming `SendingEnd` has `Q_OBJECT`, which it probably does since it uses `this` as a connect context; that still needs a look. The translation files then need regenerating so the new strings appear. For the list I'll use a single `linkmsg::EncodeTrackList` that builds and encodes in one step, so callers can't forget the encoding step. The bytes sent must match the current two-step result, and a test should pin that down. A second test should check that the status texts come back unchanged when no translator is installed.